The truncated-PBF test claims that every proper prefix of the input either lacks some ways or is corrupt. That is not true of the PBF format, which has no end mark. A file cut exactly at a block boundary is a valid, shorter file. So the test can pass today without ever trying the hard case: a whole-looking file that is missing a trailing block. The test should build its input so that such a clean cut point is known and exercised. It should also confirm that the earlier map, including turn restrictions, is left as it was.

Today the test writes the Cross() roads as XML, converts them to PBF, imports them once, and records the Mmap and Smap outputs. It then strides through prefixes of the PBF with a step of 1 + size/8 and expects each cut import to leave those files unchanged. The comment says every proper prefix lacks ways or is corrupt. That rests on luck about where the blocks fall, because a prefix ending on a block boundary is a valid PBF. The stride may or may not hit such a boundary, and with a single block of roads the case probably never comes up.

I want a known boundary. I will build two files: roads.osm.pbf with the roads alone, and in.osm.pbf with the same roads plus a trailing restriction relation (r1, from w10 via n2 to w12, restriction=no_exit). The test asserts that the roads file is a byte prefix of the full file, which pins the assumption that WriteOsmPbf puts the relation in its own later block. Cutting at roads.size() would then give a whole file of roads only. The import could then succeed, and it would also rewrite the outputs with the restriction missing. So I skip exactly that size in the strided loop. I explicitly add roads.size()+1, +2 and +3, which fall inside the next block's size header. Whether the importer must detect the missing relation block from the outer cut is a separate question. Here I only keep the loop from testing a cut that is truly valid.

Because the full file now has a restriction, I add Tmap.mif and Tmap.mid to the files compared. A cut that lost the relation but still wrote outputs would then show up as a changed turn table, not slip through.